Several panel files each format text through their own fixed char buffer and snprintf call: a local print helper, print64, a 160-byte buffer in the mini strip, and this UTC offset formatter. Formatting should go through one shared, consistently behaving helper so the panels stay uniform and easier to maintain.

Right now utcOffsetText declares a 32-byte char array and calls std::snprintf in one of two branches. When there are leftover minutes it writes the sign taken from the seconds plus abs(h) and a zero-padded minute count. Otherwise it writes "UTC%+d" with h. The other panel files carry near-identical copies of this pattern. One is a file-local print with a 128-byte buffer, another is print64, and the mini strip reuses one 160-byte buffer. I'm adding a template helper to the shared PanelText header. It takes the buffer size as a parameter that defaults to 128, so print64 and this file keep their own truncation limits, while the mini strip moves from 160 bytes to the default 128.

For this file I call the helper with a 32-byte size in both branches. I move the existing sign comment above the branch. The case it describes still matters: an offset such as -1800 gives h == 0, so the minus sign has to come from the seconds. The direct cstdio include is no longer needed, so I drop it and include PanelText.h instead. Tests should pin down +3600 → "UTC+1", 0 → "UTC+0", -1800 → "UTC-0:30", and 19800 → "UTC+5:30".